Today a Lua draw hook on a scripted window or lua_widget can call PushState on the renderer and never call PopState. It can also call PopState more often than PushState. In either case the matrix, colour, clip or blend mode leaks into everything drawn after the hook, or the states of the drawing around it get popped away. That moves or tints unrelated parts of the UI, and nothing tells the script author why. The window and widget should restore the states the hook found, whatever the hook does. The log should then name the hook and its owner once, saying whether states were left pushed or popped too often.

At present CWindow::DoDraw calls the ".DoDraw" hook directly when the window is scripted, and CLuaWidget::DoDraw calls its hook and returns if the hook handled the draw. Neither one looks at the render state stack before or after the call. CRenderStateStack::PopState pops down to the bottom entries, which stay for the scene, and only then logs an underflow. So a hook that pops too often eats states its caller pushed, and a hook that pushes and leaves states behind hands them to the next sibling or to the window's tooltip.

The fix belongs in the renderer's state stack, not in each caller. Counting depth before and after the hook in the widget is not enough, because a pop beyond the caller's depth has already thrown away the caller's matrix and colour by the time the count is seen. The stack needs a floor: a bracket that records the current depth, refuses pops below it and counts those refused pops. Closing the bracket pops what was left above the recorded depth and returns the surplus, or the negative refused count. Brackets must nest, so each one saves and restores the outer floor and the outer refused count. If a scene reset happens inside a bracket, the floor must not stay above the new depth. Reset also has to clear the floor.

On the GUI side, a small RAII guard on CRenderer wraps the bracket. Its destructor closes the bracket even if the hook throws, and an explicit Close returns the count once. A shared reporting helper turns that count into a single warning through LogStringOnce. To name the owner in that message the way the missing-hook report already does, I pull the owner text out of ReportMissingHook and ReportMissing into Owner() methods on CWindow and CLuaWidget. In CLuaWidget the guard must close before the early return on a handled hook, so I keep the result of CallHook and report before deciding.

For this test the Lua scripts need to reach the renderer's PushState, PopState and SetBlendMode. The fixture's CRenderer class registration therefore gains those methods. The test uses a window "board" whose DoDraw pops a count read from a global, and a child lua_widget "dial" whose DoDraw sets blend mode 1 and pushes twice.

The test should pin down three things. After one draw the blend mode is back to BlendNormal, and the log names `lua_widget "dial" of window "board": Dial.DoDraw left 2 render state(s) pushed`. A second draw logs nothing more about Dial.DoDraw, since the report is once only. After setting board_pops to 3, the colour the test pushed before drawing is still Color(1, 2, 3), and the log says Board.DoDraw called PopState 3 time(s) more than PushState. The test also checks that no script errors were recorded.

The nesting here matters. The widget's bracket sits inside the window's drawing of its children, but the window's own hook bracket is already closed by then, since CBaseWindow::DoDraw runs after it. A separate unit test on the stack covers nested brackets directly. It checks refused pops inside an inner bracket, restoration of the matrix, colour and clip when the outer bracket closes, and that pops work again once outside all brackets.